The CycleCamera used by the wizard tests implements the whole camera interface by hand. There are about two dozen empty overrides, its own enumerate and deviceCount, a serial built from a stored index, and a static counter for how many devices the family finds. This copies what a shared test camera base already provides. It also means discovery state lives apart from every other test camera, so it is never reset with them. The test camera should keep only what it really does differently: its size, its frame hand-off and its white-balance count. Device listing and reset should go through the shared test-camera support.

Today CycleCamera derives straight from CameraInterface and stubs nearly everything. It has no-op open, close, grab control and setters. It has fixed answers for colorMode, cameraType and isConnected. frameDelta zeroes its output and returns false. iid returns kFamily, and serial formats "CYC%1" from an m_index that create copies out of info.index. enumerate builds one CameraInfo per device up to devicesFound(), a function-local static int that starts at 1. It fills record->sn through setInfoText with "CYC" plus the number. deviceCount returns the same static. The fixture sets devicesFound() = cameras before it builds the MoJuWizard and then asserts cameraCount equals cameras.

The real behaviour is small. There is a 320 by 240 size, grabFrame hands out the last frame once under the mutex, and whiteBalanceOnce counts calls. The rest is boilerplate, and a shared TestCamera in tests/cameras already seems to carry it. It keeps a per-family device map through devices(), has a reset(), and takes the family name in its constructor. So I make CycleCamera a TestCamera and construct it with kFamily. I drop every stub that only repeats the base defaults, along with enumerate, deviceCount, iid, serial and m_index. I keep size, grabFrame, whiteBalanceOnce and create as overrides.

I also thought about keeping devicesFound() as a thin shim that writes into the map. But a bare count would still be a second source of truth. A small static attach(count) is cleaner. It writes the serials CYC0 to CYC(count−1) into devices()[kFamily], which keeps the serial strings discovery saw before. The fixture calls attach(cameras) where it used to assign the counter.

create has to hand the new instance its identity. I store the whole CameraInfo in the base's m_info instead of an index. This assumes TestCamera exposes m_info and takes serial and iid from it. I still need to check that the base reports serial from m_info rather than some other field, and that its enumerate sets index, iid and sn the way the old code did. It may also need to fill in anything else discovery reads. I should also confirm the base's defaults match what the wizard leaned on before. Those are open and startGrab returning true, cameraType being CAMERA_VISIBLE, isConnected being true, and frameDelta reporting nothing. If any of them differ, the flow the wizard tests rely on could change quietly.

There is one edge case around ordering and reset. The old static began at 1, so a fixture that never set it still saw one camera. With the map, a test that skips attach will see none once TestCamera::reset() runs in setup. Every path I know of goes through the helper that calls attach, but I should check that no test depends on the implicit single device. I call reset before CameraDiscovery::setDriverFamilies and next to opened().clear(), so leftover map entries from another test file cannot leak in. attach with a count of 0 should leave an empty list, and that ought to behave like "no cameras".

For verification, the existing wizard tests are the main check. The assertion that cameraCount equals the attached count proves discovery now reads the shared map. The tests that look at opened() and whiteBalances show that create still records instances and that the overrides still run. I would like one case that attaches two cameras and checks the opened serials come out as CYC0 and CYC1 in order. That pins the serial format down across the move to m_info.